Loading the macro library reads the currently loaded group's file twice: once for its macros and again while collecting every group's macro names. Each group file should be read only once at startup, so the loaded macros and the listed names come from the same read.

Today `LoadLibrary` calls `LoadGroup(loadedGroup, true)`, which goes through `ReadMacroFile` and `ini::Load`. It then calls `BuildMacroNames`, which loads each group file it does not skip again through `MacroNamesInFile`. If the file changes between those two reads, the loaded macro table and the names list can disagree. I'll split `ReadMacroFile` so it keeps the existence check and warning, then hands the loaded document to a new `ReadMacroDocument`. I'll also give `BuildMacroNames` an overload that passes each group's document to a callback. The loaded group's macros then come from that same read. I prefer this over caching documents in `MacroLibrary`, because nothing has to be kept after startup.

The "No file " text is now raised from three places, so it becomes one shared constant. Edge cases come next. With no path, the code still calls `LoadMissingGroup`. If a path exists but the file is missing on disk, it warns once and the empty document reads as an empty group. `BuildMacroNames` can skip some groups with `continue`. If the loaded group is skipped, the callback never fires for it, and that needs a look. A test should check that the loaded group's macros and its names come from one read, and that a missing file warns exactly once.